The halftone row renderers (noise, wave, xor, jittered cells, spot tiles and the like) store each pixel's ink through a per-pixel helper. That helper probably re-reads the gray-output setting and the invert flags, and checks the column's band cell, on every pixel, even though none of these change within a row. In band mode every column of a row has a cell, so this is wasted work in the hottest loops. I want those loops faster, with exactly the same stored ink for every value, decision, tone and setting.

Today every style row calls `putInk(context, x, value, paper, grey)` per pixel. It ends by writing `cell->ink`, and it probably first looks up the column's cell and consults `grayOutput`, `invertBrightRegion` and `invertDarkRegion` on the state each time. These are row constants. The paper-or-ink choice is also probably a branch that mispredicts wherever decisions are grainy, as in noise or dithered regions. My plan is a per-row ink writer. It captures `rowCells`, `cellLeft`, the gray flag and both flip bits once, then writes `cells_[x - left_]` directly. In gray mode it stores the value clamped to 0..255. Otherwise it picks the flip by `grey >= 128` and computes `-(paper != 0 ^ flip) & 255`, which gives 255 or 0 with no branch.

The unchecked indexing is only valid when the whole span has cells. So a `covers` test requires `first <= last` and a band cell at both `first` and `last`. A small dispatcher runs the row body with the fast writer when `covers` holds, and with a wrapper that still calls `putInk` otherwise. That way, rows reaching past the band or lying outside it keep their current behaviour of skipping columns without cells. Making the row body generic over the writer, rather than branching per pixel, keeps the fast path free of checks. The jittered and spot-tile loops move inside that dispatcher, and `storeDecision` becomes templated on the writer. The untiled spot fallback can simply use the checked wrapper. `eachColumn` already clips to the cell range, so it can build the fast writer directly and hand it to each visitor.

The test must pin equivalence. For each gray setting and both invert flags, it should cover papers 0, 1 and 255, out-of-range values such as -7, 256 and 900, and every grey 0..255, comparing the fast writer's stored ink with `putInk`'s. It should also check that `covers` is false when `first` lies left of the band and for a row outside the band. Finally, the dispatcher must then still visit every column while writing only the band's cells.